The app's saved state does not remember which station list file was in use, so every restart falls back to the default list. Persist the path of the chosen station list across sessions and restore it on startup, ignoring anything that is not a usable absolute path.

Today TakeLine parses key/value lines into SavedState: mini_mode, panel and the other keys. FormatSavedState writes the non-default fields back out as lines. Nothing records the station list path, so it is lost between runs. I want a stationList string field on SavedState. It is written under its own key only when non-empty, and it is read back in TakeLine. I run the value through Escape and Unescape, as I probably do for other string values, because a path can hold spaces or characters that would otherwise break the line format.

On read, I accept the value only if Unescape succeeds, the result is non-empty, it starts with '/', and it has no embedded NUL. Anything else becomes an empty string, meaning "use the default" rather than a partially trusted path. The SavedState struct needs the new field. The caller that loads the station list probably needs a look so that it uses this path and records it when the user picks a list. Tests should cover these cases:
- a round trip of a path with spaces and escapes
- a relative path rejected to empty
- a NUL byte rejected
- an empty field omitting the line entirely